When the last project is restored at start-up, its start views never open and the Views menu doesn't list it. This happens because the frame is already shown before the project is read. The restored project should appear with its windows and menu entry, also when it was recovered from a save that was cut off.

Separately, closing a project can leave windows of other projects still listing that project's freed items. Those windows should drop those items cleanly.

Start-up sets ProjectLoadedAtStart, and the first show of the main window is meant to open that project's start views through RefreshMainMenus. The program block, though, shows the frame before start-up reads the project. That first show finds nothing loaded, and the flag is set too late for anything to act on it. Rather than reorder start-up, I'll give TfmMain a small hook. Start-up calls it after setting the flag, unless start-up failed. The hook refreshes the menus only if the window has already been shown and a project was loaded. Before the first show it does nothing, so the normal first-show path stays intact. The test should show the window inside Startup, confirm that no document exists at that moment, and then expect a window of the project and a "Views1Menu0" menu titled with the project. It should also expect ProjectLoadedAtStart to be cleared afterwards, because the views open once. It should cover both the plain file and the case where the file is taken back from ".~".

In CloseViewsOfSet, once the set's own windows are closed, I'll walk every remaining MDI child and remove the outline nodes whose items belong to the closing set. Each such node goes with its sub-tree. Deleting a selected node commits its note while the item still exists. I also need the outline-change handler to refresh the editor when no item is selected, so typing can't land on a freed item.